MarkHoleVertices picks the wrong points. It marks any point that shows up as a negative end of a TIN record. A corner that only a hole record's apex names is missed, so its point stays unmarked. A line whose ends are negative but whose apex is positive (a flipped line, not a hole) gets both its ends marked. The wanted result: exactly the three corners of every hole triangle are marked, and nothing else is. Code that relies on these marks needs it.

Right now MarkHoleVertices decides from the sign of a record's ends alone. That fits the old layout, where a hole put a minus on its first end point and the other end and the apex index stayed positive. Hole records now carry a negative apex as well: the lattice helpers elsewhere write sign times all three indices. This exposes two faults. The corner reached only through a hole record's apex, such as point 5 in the record -4, -3, apex -5, is never marked. A record such as -6, -7 with apex 1 has negative ends but is not a hole triangle, yet its ends get marked.

I want the rule to be "this record belongs to a hole triangle", read from the apex being negative as well as the ends. When that holds, all three corners get marked. A negative end with a positive apex then marks nothing. I prefer this to keeping the end-sign test and bolting apex marking on top, because that would still mark the flipped line.

The guards that already exist have to keep working. A damaged record with an out-of-range end such as -999 and apex 0 marks nothing. The end marker that SetTinEndRecord writes, with its -1 ends, must not count as a hole mark of point 1. Every record's state must come back 0. The test should grow to 7 points and 5 records, with the flipped line 6-7 added. It should pin down that points 2 to 5 are marked and points 1, 6 and 7 are not, and that the end record now sits at index 6 with a still equal to -1.